Without a GPU the window needs a presenter that writes straight into the window surface and redraws only the rows that changed. The volume indicator and screenshot note still draw over the picture, so that presenter must know which output pixels each note covers. That lets it repaint the area the note touched and clear it once the note disappears.

An Overlay today only tracks shownUntil and draws itself through a Painter, blended over the game's picture, with coordinates in the pixels of an 800-wide game. Nothing outside the draw code knows where a note sits. For example, the screenshot camera's rectangle lives as local constants inside Draw. A surface presenter that copies only changed rows cannot tell which rows a note dirtied. So I give Overlay an area field in 800-wide game pixels. I add a Box method that maps it through the game rectangle into output pixels.

The scale is game.w / 800. I floor the start and ceil the end, and pad by one pixel on each side so that blending and antialiased edges at fractional scales stay inside the box. The width and height come from the rounded corners, so the box never shrinks.

The screenshot note's constants move to file scope so its area can be the same outer rectangle that Draw fills, X−2, Y−2, W+4, H+4. The volume indicator needs the same treatment.

A test should check Box at a whole-number scale, and at a fractional scale with an offset game rectangle, to confirm the box fully covers the drawn pixels.